The simulated receiver can only withhold one kind of answer: the follow-up request (record code 22) goes unanswered when --no-values is given. Tests need to leave any chosen command unanswered. They also need to have a command, such as the key read (8A), carried out but answered with error 0x18. This lets client error handling be exercised against more failure modes.

Today the event loop skips the reply when opt.silent is set, when the handler gives no reply, or when opt.noValues is set and isRecord matches code 0x22. Otherwise it sends h.reply unchanged. The code 0x22 is hard-wired, so no other command can be muted. No command can be refused while it still runs. I am generalising this in two ways. A mute code replaces noValues, so --mute 22 keeps the old behaviour. A refuse code sends receiver.errorReply(0x18) in place of h.reply. The handler has already run, so the command still takes effect; only the answer changes.

Both options default to -1, meaning unset. So isRecord takes an int instead of uint8_t. A -1 can never equal a frame byte, and the nullable check needs no extra flag. Parsing sits in the options code and takes exactly one hex byte; the usage text changes with it. Tests should pin down three things. --mute 22 reproduces the missing value telegram. --refuse 8A yields error 0x18 while the key read's effect persists. Unrelated records still get their normal reply.